Text inside table cells gets the wrong character positions. Each cell is laid out as if the document started at zero, so a cell's sections record offsets that have nothing to do with where that text sits in the whole document. Anything that maps between document positions and laid-out text (cursor, selection, search hits) breaks inside tables. Cell content should carry its true document positions. Layout and painting should also stop depending on per-document scratch fields, so that nested content such as cells sees the same pass state as its parent. Link lookup in cells must keep working.

Today ThtmlTable::LayOut takes the running cursor as an int32_t& curs, stores it in StartCurs, and at the end adds the table's Len to it. The cells never see that cursor. In both the height-measuring pass and the positioning pass, each cell gets a fresh local cellCurs of 0, so every cell starts numbering its characters from zero. The table itself ends up with a correct StartCurs, but nothing inside it does. The list-item baseline works through a different channel: the table stashes Document->FirstLineBaseline, nulls it while the cells are laid out, restores it, and fills it with DrawBot if it is still negative. Draw reads Document->YOffset and passes the bare canvas and clip down to the cells.

The position bug comes from the cursor being a loose reference parameter. It is easy to stub out with a local, and that is what happened here. The baseline and the y-offset, meanwhile, are mutable fields on the document that every section reaches into. I want one object per pass that carries this state. A layout context holds the measurer, CharPos and the FirstLineBaseline slot. A paint context holds the canvas, clip, YOffset, the deferred draw list and the printing page bounds. Each LayOut and Draw then takes that context, and a cell is handed the parent's context rather than a fresh zero. I drop IndentManager from Draw, since the table ignores it anyway.

The table's two passes need care. The first pass lays each cell out at (0,0) only to learn its height. If it advanced the shared CharPos, the second pass would start every cell past its real position. So I save context.CharPos before each measuring call and restore it afterwards. Then the positioning pass, which runs in row order, lets the cells advance CharPos for real. The baseline slot is saved, nulled and restored through the context just as it was through the document, so a list item still takes the table's bottom, not a line inside a cell.

One thing I still have to check: after the cells have advanced CharPos, the table still adds its own Len at the end. Whether that is right depends on whether the table's Len counts the cell text. I need to look at how Len is built for tables before trusting positions after a table.

Link lookup in the table is a hand-written loop over rows and non-dummy cells. Rather than repeat that in every container, I add a virtual ForEachCell on TSectionBase that visits each cell directly inside a section. The table overrides it to skip dummies, and the base LinkAt walks it and returns the first hit. A const overload of ForEachCell forwards to the mutable one so LinkAt can stay const. Other containers that have their own LinkAt probably need the same treatment, and every LayOut and Draw override and caller across the project has to switch to the new signatures.

Tests should pin down several things. Text in a table's first cell starts at the position right after the preceding text, and the second cell follows on from the first. Measuring never moves CharPos. The position after the table is what a following paragraph records. A list item whose first child is a table still gets the table's bottom as its baseline. LinkAt still finds a link in a cell, and skips dummy spanned cells. Drawing a table while printing passes the page bounds through to its cells.